When a search is running and the user clicks "next page" or "previous page", that click counts as the same kind of step as the search. It takes the search's place and stops it, so the new search's results never show. The turn also reads the keyword box only when it runs. The page buttons should wait for a running search to finish and then turn from the page that search shows, staying within its pages. A new search should still drop any pending page turn.

Today a search and a page turn share one errand, `Errand::results`. The road keeps at most one queued step per errand, and a later step of the running errand stops the running one. So a page click that arrives during a search's dispatch stops the search. The turn then runs from whatever `current_page` was before, using `keyword_in_edit_box()` read at run time, not the keyword the click was made against. The user asked for new results and gets a page of the old list, or a mix of both.

I am splitting the errand into `search` and `page_turn`. The other option, keeping one errand and not letting turns stop searches, would lose the rule that a search replaces a pending turn. With separate errands, `takes_over` can say that a search takes over a page turn, the same way a stream takes over a player page. A turn never takes over a search, so it queues behind it. The road code itself needs no new rules beyond that relation, and `running_errand_` gets `search` as its initial value.

Two edge cases follow. If a turn is queued and a search arrives, the search drops the turn. The user clicked on a list that is about to be replaced, and a turn queued after the search still runs. If a turn is pending on a list that has since become one page long, it must not step past the end. The other file handles this in `turn_page`, which checks the button's disabled state. The road test should pin down the order: search 1 stopped, search 2, turn 3 stopped, turn 4. Turn 1 must be dropped by search 2, and turn 2 replaced by turn 3. Existing tests that use `Errand::results` switch to `Errand::search`.